When the MQTT broker is unreachable, readings that cannot be published are simply counted and lost. They should wait in a per-board spool and be delivered once the broker takes them back. A reading should leave the spool only after the broker acknowledges it (QoS 1 and 2), or once it is sent (QoS 0). A stop should report how many readings were delivered, how many still wait and how many were dropped, so that no data goes missing silently during an outage.

Today MqttBoard has Publish, Status and Stop. Stop sends "offline" (or leaves "lost") and disconnects, and it only says on standard error how many readings could not be published. The client retries the broker with a growing delay on its own thread. Anything that fails while the broker is away is gone. The cause is that a reading is never held anywhere. I want each reading to go into a board spool first and to leave it only when it is acknowledged, or sent at QoS 0. Retrying every second is simpler than a growing delay, because the spool now absorbs the wait and a fixed cadence keeps recovery quick.

The run loop needs a hook to hand out what waits, sync the spool and report its depth, so I am adding Tick. StreamSeveral calls it per board in its periodic callback. Stop must now try to deliver what waits while the broker accepts it, then report delivered, waiting and dropped counts. The default QoS probably becomes 1 when there is a spool on disk. Tests should pin down that readings held during an outage arrive after the broker comes back, and that Stop's counts are correct.